The self-update shell script is too blunt. It ends every process whose executable merely has the program's name, even a same-named program in another folder or one run by another user. It copies the download over the program in place, resets its mode, and leaves the download behind. The update should end only this user's copy of this program and wait until it has exited. It should then swap the file in one step, keep an existing file's mode, and clean up the download afterwards.

Today BuildUpdateSh writes a script that ends processes by executable name alone, copies saveName over folder/exeName, makes it executable, starts it and waits, then deletes itself. I will keep the single-quoting through ShellQuote. The script instead has to match this user's processes whose executable is the full path folder/exeName, including the "(deleted)" form the system reports once that file has been replaced. It waits for them to go and uses SIGKILL after about five seconds. It then renames the copy over the program in one step: an existing file keeps its mode, a new one gets 0755 less the umask. Next, before starting the program, it removes the download and its private folder. Matching on the path only works if `folder` is the resolved folder, so RunUpdate has to pass a canonical path, and I will document that.

The download now lands in a private folder, and starting the script moves to a platform helper. So GetTempFolder and StartDetached no longer belong in this header. Their other callers still need a look. Tests should pin down several things: a same-named program elsewhere is left running, the deleted suffix is matched, the download folder is removed, and the quoting holds for hostile names.